In the panel's activation test, the "elsewhere" step activates the panel itself before checking that it is the active window. That adds an activation the scenario never asks for and can hide whether the panel is already active. The step should only verify, not force, that state. A stray comment on the data rows should go too.

Today the "elsewhere" step in the step loop calls m_panel->activateWindow() and then waits with QTRY_VERIFY for m_panel->isActiveWindow() before showing and activating the other QWidget. The explicit call is an extra activation injected mid-scenario. If the test counts what each activation triggers, that extra one probably feeds into the result. It also makes the QTRY_VERIFY trivially true, so it no longer checks that the panel is active when the step begins. Dropping the call keeps the wait as a real precondition. For "elsewhere focus" and "elsewhere activate" the panel then has to be active because it was shown, not because the test pushed it.

I also drop the comment on the "second start after another window" row. It claims the activation from a second start is part of the appearance, which the row name already states well enough. The remaining rows stay as they are. The tests should pin down that both "elsewhere" rows pass without the forced activation. If the panel is not active on its own, the wait should fail visibly rather than be papered over.